Saving with backups loses the previous backup too early. As soon as a save starts, the old backup (say "f~") is overwritten, so if the save then fails the user has no backup at all. If a symbolic link sits at the backup name, making the backup just fails. What I want: the previous backup stays in place until the save has actually finished. A failed save leaves the file, the old backup and the directory exactly as they were, with no leftover files. A link at the backup name gets replaced by a regular file, and whatever it points to is never written.

Today `sys_make_backup(f, b)` puts the copy of the file straight at the backup name `b`. That destroys whatever older backup was there before `safe_write` has even run. If the write fails, the caller calls `sys_drop_backup(b)`, which unlinks `b`, so the older backup is gone as well. The tests confirm this: the failure case first unlinks `b` and then expects it to be absent. When a symlink sits at `b`, `sys_make_backup` refuses and returns -1 rather than write through it. That avoids touching the target, but it also means the user gets no backup.

The root problem is that creating the backup and placing it at its final name happen in one step. I want to split them. `sys_make_backup` writes the copy under a temporary name in the same directory and remembers it internally. A new `sys_keep_backup()` renames that copy over `b` once the save has succeeded. `sys_drop_backup()` only removes the temporary copy. Because the pending state lives inside the module, `sys_keep_backup()` and `sys_drop_backup()` take no arguments. A rename replaces a symlink at `b` instead of following it, so the planted-link case can now succeed: `b` becomes a regular file and the victim is untouched. I prefer this to keeping the old refusal, or to unlinking `b` up front, because either of those still leaves a window in which nothing good sits at `b`.

Edge cases to watch: the temporary copy must keep the permissions the backup gets today, so 0604 still shows on `b` after keep. The backup must stay a separate copy, with a link count of 1 on the file, and not a second name for it. After a drop, nothing at all may be left behind, so the directory should hold exactly two entries. Every caller of `sys_make_backup` and `sys_drop_backup` needs a look: each must call `sys_keep_backup()` after a good save and switch to the argument-less drop. The keep's return value can fail and should be checked.

The tests should pin down four things. An existing "older backup" survives `sys_make_backup` and is only replaced after keep. After a drop, `b` still holds "version 1" and the directory has only its two entries. The link case still keeps the link itself while its target gets the new text. A symlink at the backup name ends up as a regular file while the victim still reads "precious".